The station-name normalization code, and the code around it, mixes Romanian and English identifiers. The name struct's diacritic-free field, the kind-suffix table and the 25-character length limit all have Romanian names, while the comments and the rest of the API are in English. This makes the code harder to read and search for anyone who does not know Romanian, and callers in other modules inherit the inconsistency. The identifiers should be in English across the name code and everything that uses it. Normalization behaviour, the stored names and the length limit must not change.

Today `normalizeStationName` splits the ASCII and comma-below forms into words after dropping trailing notes, and throws if they are empty or have different word counts. It then tidies the trailing kind suffix against `kSufixe` ("h", "Hm", "hc", "hcv"). Next it checks the cleaned name against `kRenames`. It drops a halt suffix when the base is a main station and `takenNames` does not already hold it. While the joined ASCII name is longer than `kLungimeNume` (25), it abbreviates the longest word over four characters to three letters and a period, never touching the suffix. As a last resort it removes words just before the suffix. The diacritic form is finally cut to the limit in code points. The ASCII result lives in `StationName::simplu`, and `Rename::simplu` holds the table's ASCII spelling.

None of that logic needs to change. The problem is only vocabulary. `simplu`, `kSufixe` and `kLungimeNume` sit beside English comments and English function names like `normalizeSuffix` and `isSuffix`, so a reader has to translate as they go. I want `plain` for the diacritic-free name in both the struct and the rename table, `kSuffixes` for the suffix list, and `kNameLength` for the limit. Inside the function the local word vector becomes `plain` as well, so it reads naturally next to `dia`. I keep `dia`. It is short, it means the same thing in both languages, and it pairs well with `plain`.

I could add an English alias and keep the old field and constant for a while. But `StationName` is a plain struct with a handful of callers, and a duplicated field would invite the two to drift. So I rename outright and fix every use in the same go. That means the header declaring `StationName` and the length constant, plus callers such as the Bucharest-name check, which reads `name.simplu` today. The feed timetable builder also reads `.simplu` from `normalizeStationName`. I am doing the same English pass on neighbouring generator code: network and segment fields, segment and station limits, feed trip fields, and the test helpers. That keeps the vocabulary uniform rather than half converted.

Some Romanian names are better left alone, such as `core.Segmente`, `NrGariSegment`, the `TTren` fields `Stare`, `Zile` and `Perioade`, and `tripDupaNume`. They probably belong to the core data layout, which is a separate step, and I will not touch them here. After the sweep I still need to grep for `simplu` and `kLungimeNume` to catch any remaining use, especially in tests.

The edge to watch is data versus identifiers. The string literals must stay byte-for-byte the same. That covers the `kRenames` entries, the suffix spellings and the Bucharest name list, because the program's rules compare names exactly. Renaming the array that holds them is fine; translating their contents would break matching. The loop bounds also have to keep their meaning through the rename. The abbreviation loop stops when no word over four characters is left. The trimming loop keeps at least two words when there is a suffix and one otherwise. The diacritic cut still uses code points against the same constant, now named `kNameLength`, whose value stays 25.

Since behaviour is meant to be identical, the existing normalization tests are the main guard; they only need the field access updated. I would make sure they cover four cases. A rename-table hit must return the table's plain and diacritic spellings with `renamed` set. A halt suffix must be dropped for a free main-station name and kept when `takenNames` contains it. A long name must be abbreviated word by word with `shortened` set and the suffix intact. A diacritic name must be cut at 25 code points, not bytes.